Another client can keep the running lock busy by flooding it with lock requests. Each request makes the lock ask the X server who sent it, so the event loop can stall. The lock should keep reacting to its own events and to signals under such a flood, while a real second start still gets its answer.

Today the header declares `IsLockRequest`, which tells whether an event is a lock request and also checks the window it names by asking the X server for the client's pid. The poll loop calls it on every request event. A client that sends many requests therefore makes the lock do one round trip per event. The loop also reads events without any cap, so it may never get back to the lock or to signals. I split the check in two. `LockRequestedBy` only reads the event and returns the named window, or 0, and costs nothing. `FromSecondStart` does the server query. Poll can then remember the latest requester, read at most a bounded number of events per turn, and ask the server once per turn, no more often than `kRequestEveryMs`.

Requests can now be dropped, so `AskToLock` on the second start resends every 200 ms until an answer comes or its time runs out. `FromSecondStart` must reject a 0 window, its own pid and other programs. A test should flood requests from a foreign client and check that a genuine second start is still answered within the wait.